Importing a graph in which two nodes share a name goes through today without complaint: every input of that name silently links to the last such node, and the earlier one is left dangling. TensorFlow's own import refuses such graphs, so accepting them hides a malformed model behind an arbitrary choice of producer. The import should instead fail with a compile error that names the repeated node. When the graph also has a later node with an unsupported op, the repeated name, being earlier in the node list, should be the fault reported.

`NameIndex::add` probes from the name's first slot. When it finds a free slot, or a slot whose tag and text match the name, it writes the new node there. The constructor enters nodes in node order, so a second node of a name overwrites the first. That is what the comments mean by "the last node bearing each name". `find`, `read_edges` and `producer_of` all describe the producer as that last node. Nothing ever treats a repeated name as wrong. The graph_links fixture and the many-names test even rely on the overwrite: they assert that readers of "x" link to the later x, and that names re-borne far down the list win.

The fix belongs in `add` itself. It is the one place that sees both nodes of a name together, and the probe already compares tags before it compares text, so detecting a clash adds no extra work. I split the condition. A free slot takes the node. A slot with the same tag and the same text throws a CompileError of the form "[ERROR] node <name>: the graph has more than one node of this name". Any other slot keeps probing. I considered checking for duplicates in a separate pass over the names, but that would hash every name a second time. It would also leave the index holding logic for a case that can no longer happen. `find` needs no change: with unique names, "the node named" and "the last node named" are the same node. I only reword its comments and those of `read_edges`, `producer_of` and the constructor.

The lag needs care. The constructor asks for a name's slot when it hashes the name, but enters the name only kEnterBehind (16) nodes later, keeping the hashes in `hashes_behind`. The walk can also throw early: when `maker_of` finds no maker, it reports an unsupported op at once. At that moment the last few nodes before x are not yet entered. A duplicate among them would be missed, and the unsupported op would be reported even though the repeated name comes first in the node list. So, before throwing for the unsupported op, I enter the pending nodes from max(x − kEnterBehind, 0) up to x − 1. Any duplicate among them then throws first. This only holds if that range matches exactly the nodes the lagged entry has not yet reached. A node entered twice would now be refused as its own duplicate, so I must check the range against where the walk performs its lagged `add`.

Nodes still pending at the end of the walk are entered after it, as before. A duplicate among the last nodes therefore throws there naturally, and because entry stays in node order, the second node of a name is the one refused. Small graphs with fewer than kEnterBehind nodes fall under the zero bound.

The tests change with the behaviour. The graph_links fixture loses its second "x". Its test asserts nine ops, and that "x", "x:0" and "^x" all read the single x. The many-names test drops its re-borne names and checks that reader i reads node i. The test of names borne again near the end of the list no longer fits as written. It should become tests of the refusal. One should place a duplicate a few nodes apart. One should place a duplicate among the very last nodes. One should put a duplicate just before an unsupported op, inside the lag window, and pin that the error is the duplicate-name message rather than the unsupported-op one.

Other callers or fixtures may still carry repeated names and probably need a look, since they will now fail at import.